The web view times each page layout against the system's steady clock, so a test cannot make a page seem slow to lay out. This leaves untested the rule that pictures of a slow page wait four times the last layout before the page is laid out again. Tests need a way to supply that time.

Today WebDocument::layout measures its render with std::chrono::steady_clock directly. It stores the difference in layoutSeconds, which lastLayoutSeconds returns. The web view's delay for the next layout probably reads that value. Because the clock is fixed, a test page always lays out quickly, and the longer wait for a slow page never comes into play. I'll let WebDocument hold a shared Clock that defaults to SystemClock and read its steadyNow at the start and end of a layout. The header only needs a forward declaration of Clock. Tests reach pages through WebView, and the view creates a fresh document on each load. So the view keeps its own optional clock and, in commit, passes it to the new page when one is set. That way the clock survives every reload. I would rather do this than make callers find the document.

The test clock moves half a second on each read, so each layout measures 0.5 s. The test should load two cached pictures and check that no second layout happens at 1.95 s. It should then check that one layout brings in both pictures just after 2 s.